Saving a program from the editor onto a full disk destroys the file that was already there. The save reports an error, but the old contents are already truncated or half-written, so the user loses both versions. A failed save should leave the existing file exactly as it was, and the buffer should still count as unsaved.

TqzText::SaveToFile opens the target with platform::OpenRegularStream(name, "wb"). That truncates the file at once. It then fwrites each line followed by "\r\n" and only throws after fclose. When the disk fills partway, the old text is already gone and the new text is incomplete. The exception is thrown correctly, but by then the damage is done. The wave writer and the executable copier probably share the same truncate-then-write flaw. So instead of patching each caller, I'd route them all through one platform helper, ReplaceFile. It takes a list of string_view pieces and writes a complete replacement, swapping it in only on success. Passing pieces lets me hand over each line and a shared line-end view, with no concatenated copy of the whole buffer. The old stream opener refused pipes and devices, and the helper has to keep refusing them. fileName and modified must change only after success.

The test saves "old\r\ntext\r\n", then edits the buffer. Under a simulated full disk with 0 and 5 bytes of room, it expects runtime_error. It also expects Modified() to stay true and the file bytes to be unchanged.